The command-line host only knows how to print a message box and show a busy indicator. The shared host interface now has to carry everything the toolkit-neutral dialogs need: modal dialogs, questions with answers, file pickers, the clipboard, opening URLs, and running work on the UI thread. The command line must satisfy all of it so that scripted runs keep building and behave predictably without a window.

Today CliHost::messageBox prints "msgbox: TEXT" to the error stream and returns nothing, and runBusy shows a progress line when the stream is a terminal. The UiHost interface is growing. It gains runModal, a messageBox that takes a MessageButtons argument and returns a MessageAnswer, fileDialog, setClipboard, openUrl and post. Each of these is pure virtual, so CliHost has to override every one of them. I have to decide what each one means when no user is there. A script asked for the operation, so a YesNo question takes Yes, and anything else takes Ok. Nobody can pick a file, so fileDialog returns nullopt, the same as a cancel. The clipboard and URL calls print "clipboard:" and "url:" lines, matching the existing msgbox style. runModal cannot mean anything on the command line. Instead of returning a made-up result, it throws std::logic_error, pointing the user to the main window or --automation.

The command line has no UI thread, so post runs fn right away. Workers inside runBusy may post from several threads. I serialise those calls with a mutex held while fn runs, so two posted jobs never run at the same time. If fn posts again, that would deadlock, and this still needs a look. Tests should pin down the Yes/Ok answers, the nullopt from fileDialog, the printed lines, and the runModal throw.